Sorting the message list by subject or by a sender or recipient column orders messages by their raw header bytes. MIME encoded words sort by their encoding prefix rather than by what they say, capitals sort apart from lower case, and accented or non-ASCII letters land at the ends. Users want these columns in the order of the text they actually read: decoded, case-folded, with accents set aside. They also want a sort key "arrival" that restores the order messages came in, whatever sort was used before. Records with equal keys should keep their existing order.

Today fld_compare_key treats "datetime" specially, parsing both date fields with parsedate. Every other key goes through key_field and is compared on the stored field. idx_sort checks the key with a probe record, then runs std::sort with a lambda that calls fld_compare_key on every comparison. For kFSubject, kFFrom, kFTo, kFCc and kFSender, the stored field is the raw header. So "=?UTF-8?B?...", "Banana" and "cafe" are ordered by byte values, not by their meaning. Nothing maps a key to the record id, so there is no way back to arrival order once the list has been sorted by something else.

I'll add a small text_field helper on top of key_field that picks out the five text columns. For those columns, fld_compare_key compares sort_text of both fields. That function, in store/sort_text.h, decodes encoded words, folds case and strips accents. "arrival" compares atoi_prefix of kFId, since ids are handed out in order of arrival. Building a sort_text key inside the comparator would decode and fold headers O(n log n) times. So idx_sort takes a separate path for text columns. It computes each record's key once into a vector of (key, index) pairs, stable-sorts that vector, and then moves the records into a new RecordVector in the sorted order. The direction follows the existing convention: without a leading '-' the largest comes first, so I strip the '-' before calling text_field. The probe check that rejects unknown keys still runs first, and I expect it to rule out an empty key before key[0] is read; that needs a look.

I'm also switching the general path from std::sort to std::stable_sort. With folded text, "Café" and "cafe" can produce the same key, and equal keys should keep their previous order instead of being shuffled. That makes the behaviour the same on both paths. The header comment for idx_sort needs to describe "arrival", the decoded text columns and the stable ordering. The list page's sort variables will probably want "arrival" as the default word.

Tests should cover the following. The old byte-order expectations for subject change, because sort_text now decides the order. A mix of B- and Q-encoded UTF-8 and ISO-8859-1 subjects, plain ASCII ones and a Greek one should sort correctly both ways. idx_sorted should agree with idx_sort. "-arrival" and "arrival" should restore id order in either direction after a subject sort. The list request should give the same ordering through sort_on.